The connection-configuration tests have grown long and pin details beyond each test's point. ValidateProtocolName gets a whole test for exact-case names and the trace text. Copy and blank-name tests repeat checks that are not their subject: ProtocolWasBlank, the copied hostname. A separate test pins how CommonConfig makes, shares and clones per-side objects. We want a shorter file where each test checks the behaviour its name describes. That makes the suite quicker to read and less brittle when incidental details change. It should match the tightening going on in the neighbouring session, session-tree and firewall tests.

Today the ConnectConfigs fixture has six tests. The first, ValidateProtocolNameKeepsKnownNamesPerSideAndEmptiesOthers, installs a trace sink with SetProtocolTraceSink. It feeds "ssh2", "ftp/ssl (EXPLICIT)", "None" and "SSH2" through ConnectConfigPtr::ValidateProtocolName, and it asserts the exact trace line, including the quoted name and the trailing newline. The last test, CommonConfigMakesSharedObjectsOncePerSideAndCopiesMakeTheirOwn, works through the internals of CommonConfig. It checks that GetRemoteHostConfig returns the same object twice, that GetSideObject calls a factory once per side, and that a copied CommonConfig clones rather than calls the factory. It does this with a static counter and manual Release calls. Both tests are about helpers, not about what a ConnectConfigPtr looks like to a caller, and both are brittle: one breaks on any rewording of the trace, the other on any change to reference counting or caching.

I plan to drop both tests. The protocol-name rules still get exercised indirectly through the remaining tests. StoredNamePicksTheRowAndTapiAlwaysExistsOnTheTerminalSide stores "telnet" and checks which row is picked and the SFTP fallback. BlankMissingAndNoneNamesWithAndWithoutRowsOfTheMode covers "None" and a missing key. I am accepting that the exact-case rejection and the trace wording are no longer pinned in this file. Whether another test covers them still needs a look.

In the remaining tests I want to cut assertions that wander off the test's subject. StoredNamePicks… asserts ProtocolWasBlank() is false right before IsModified(). That flag is not what the test is about, so it goes. In the blank/missing/none test, the "missing" case builds a named ConnectConfigPtr from a null key only to read Protocol() and ProtocolWasBlank(). I can fold it into a single expectation on a temporary that checks Protocol() is empty and drop the ProtocolWasBlank check. That keeps the point, which is that a missing key yields an empty protocol, without pinning the flag. In CopiesCloneOnlyTheCurrentConfigAndDeltasNeedTheSameRow, the copy's hostname check is incidental. The test's claims are that the copy is a different object and that TAPI is not carried over, and both assertions stay.

Edge cases to keep in mind: the remaining tests must not depend on state the removed ones set up. The trace sink was reset to nullptr at the end of its own test, so removing it changes nothing for the others. The static counter lived inside the removed test body. Nothing else in the fixture should need touching. If the helpers that supplied the fixture's rows or the RemoteHostConfig include were only used by the removed test, I should probably check whether they become unused.

This goes along with similar trimming elsewhere. The session tests are switching Load to take a list of name/value pairs and dropping some value checks. The session-tree fixture gains short aliases and helpers. The firewall type-table check moves to a golden file. So this file is one piece of a broader cleanup rather than a behaviour change. No production code should need to change for this file.

What the tests should still pin after the edit: the stored name picks the row and TAPI always exists on the terminal side; "None" yields no config; a missing key yields an empty protocol; switching carries values and the default flag; and copies are distinct, skip TAPI and accept deltas only from the same protocol row, with a delta from another protocol leaving the hostname unchanged.